The reading window of the e-book reader has no idea of pages. The caption shows only the book's title. The "Vai a pagina" and "Informazioni libro" menu commands do nothing in this window. A screen-reader user therefore cannot tell where they are in the book, how long it is, or jump to a page.

Wanted: each page is one screen of the view. The caption reads "title Pagina N di M" and updates as reading moves on. "Vai a pagina" opens the chapter holding the chosen page at that page. "Informazioni libro" shows the current and total pages. If the pages are still being counted, both commands say so instead of giving wrong numbers. The counts follow the window's size when it changes.

Today the reading window opens a book, shows chapters from the spine in EmbeddedWB1, and restores the auto-bookmark. The caption is set once to the title and stays there. The menu IDs for Vaiapagina1 and Informazionilibro1 exist, but nothing is bound to them. BookModel holds only the spine and index lists, so page numbers cannot be computed: no chapter height is known for the book as a whole.

To count pages, every chapter has to be laid out at the visible view's size and its scrollHeight read. I'll use one hidden measuring view, created through HtmlView::createMeasuringView, that loads each spine entry in turn. A view per chapter would cost a web process each. Each completion calls pagination::addChapter with the measured height. Every chapter but the last is rounded down to whole pages, plus one page. The same pass also keeps the chapter's text content, which search will use. A hidden view keeps the layout size it was created with, so if the size changes I destroy the view and make a new one. After the last chapter I start Timer2, which refreshes the caption every second. The title is only set when the text differs, because a changed caption gets spoken and only a new page is worth announcing.

Since non-last chapters count a whole final page, the visible chapter must really be that tall. Otherwise going to that page lands short and the caption names the wrong page. So extendToItsPages pads the shown chapter on document complete, and also at the end of pagination if the view isn't busy.

Timing is the awkward part. A hidden view only lays out at its real size when its window is on screen and active. So startPaginating, called from FormShow, defers with waitingToPaginate_ until the activate event, then starts a short remeasure_ timer. Resizes also go through remeasure_ with a 500 ms debounce, started from a size handler on EmbeddedWB1 rather than the frame, since the page height is the view's height. Timers can fire while a script on a view is being waited for. So the remeasure handler uses CallAfter, to replace the measuring view only from the main loop. chapterDocumentComplete ignores late loads once paginating_ is false or the book is gone. FormClose stops both timers and clears the flags.

The dialogs share focus restoration, so I'll pull the tail of AiutoComandi1Click out into backFromDialog. stillPaginating warns and returns when paginated() is false. paginated() also requires that the view's current size equals paginatedSize_, so a pending resize counts as not ready. Vaiapagina1Click sets maxpage and asks pagination::pageTarget for the spine and offset. It then reuses loadautoBookmark and autobookmarkoffset to land there, and hides the tree first. If the user cancels, or no target is found, it just goes back. Informazionilibro1Click clamps a negative scroll position (a chapter still loading) to 0. The goToOffset comment needs rewording: an offset past the chapter end is now valid padding, and the fallback only covers documents with no element to land on.

Tests should pin down several things. Every chapter is measured in one view that lays out like the visible one. Start and stop sizes chain from chapter to chapter. Non-last chapters are multiples of the page height. The content holds the chapter text. The caption shows "Pagina N di M". Vai a pagina reaches the right chapter and page. Both commands warn while counting is still going on. A resize makes the pages get counted again.